The sources and tests do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Single-statement loop and if bodies sometimes have braces and sometimes do not. Namespace contents are indented in some places and not in others, and long lines are wrapped unevenly. Every later change picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The code base, including the user-default storage tests, should be brought into one consistent style. Nothing the code does should change.

This test file covers the shared user-default store. Its tables are written as tight braced lists such as {"with space", "two words"}. The `for (const auto& [key, value] : entries)` loops have bare single-statement bodies: one calls `setStringForKey` and the other runs an `EXPECT_EQ` against `getStringForKey`. The other files shown share this style. The companion files shown get the same treatment in the same pass: namespace members indented, one-line helpers collapsed, braces added to every `if`, `else` and `for` body, and long assertions wrapped. The goal is not a bug fix. It is to make the layout come from one consistent style so diffs carry only real changes.

I'd rather run the formatter over every affected file in one pass than hand-tidy this file alone. Partial cleanup leaves the next person's edit to reformat whatever they touch, and that mixes noise into functional reviews. Braces on every loop body are worth having in test code in particular. Gtest assertion macros expand to more than one statement-like construct, and a later line added under an unbraced `for` would silently fall outside the loop.

The risk in a pure formatting pass is touching anything that is not whitespace. In this file the string literals are the thing to watch: "\x01\x02 binary garbage", the "\xe9\xad\x9a" key, std::string("a\0b", 3), "tab\there\r\nnew line\x01\x1f", and "  both ends  " with its inner spacing. Their contents have to stay byte-for-byte, because the test exists to prove those exact bytes survive the file. The `SCOPED_TRACE`, the stderr capture and the `fileText()` checks keep their meaning. Only brace spacing and block braces move here. In another file the formatter also reorders includes, putting the loader header first. That needs a look to make sure no header relied on being included after `MainThreadQueue.h`.

No new test is needed. The existing suites should pass unchanged, since none of the edits alters behaviour. To confirm that, I'll rebuild and run the user-default, JSON loader and locale tests. I'll also run the formatter a second time to check that it produces nothing further. That shows the style is stable and that a future formatting check will stay quiet.